Converting a large contacts file is slower than it should be, and most of the time seems to go into building the output text, not into parsing. Every output line is built piece by piece, with several appends for the indentation, the text and the line ending. The per-card and per-collection buffers are also thrown away after each card and allocated again for the next one. The collection open and close tags go through a format-string substitution every time. Large address books should convert noticeably faster, and the XML produced must stay byte-for-byte identical.

Today `ajoute` appends a line to a QString in several steps. It adds the indentation in chunks of up to 16 spaces taken from a static blank string, then the text, then "\r\n". Each append can grow the buffer separately, and deep indents take more than one chunk. `viderCarte` and `ConvertContactFin` call `clear()` on `TSLOut` and on each `ListeItems[i].L`. `clear()` releases the storage, so the next card builds up its allocations again from nothing. `ConvertContactInit` and `ConvertContactFin` also build "<c:%1>" and "</c:%1>" with `QString::arg`, which has to parse the format string each time for a trivial concatenation.

In `ajoute` I want a single size check per line. I know the final length: the old size, plus the indent clamped to zero or more, plus the text length, plus 2. If that is more than the capacity, I reserve the larger of that total and twice the current capacity. Geometric growth keeps the work amortised linear. Then I resize once and write directly into `data()` as `char16_t`: the spaces with `std::fill_n`, the text with `std::copy_n` from `utf16()`, then '\r' and '\n'. That needs `<algorithm>`. A chunked loop that reserves first would also work, but filling in place is simpler and avoids the static buffer altogether. The old loop emitted nothing for a negative indent, and clamping with `qMax(indent, 0)` keeps that. An empty text still gives just the indent plus the line ending, as before.

For the buffers I switch `clear()` to `truncate(0)`. It keeps the capacity, so after the first card the collection buffers and `TSLOut` are already the right size. In `ConvertContactFin` the item buffers are emptied right after being appended to `TSLOut`, and the same applies there. The cost is that memory stays at the high-water mark of the largest card, which is fine for a handful of strings. This only helps if nothing else holds a shallow copy of these strings. A detach would otherwise copy the buffer, which is probably still no worse than today. `NomPrenom.clear()` I leave alone, since it is not a hot buffer.

For the tags I concatenate "<c:" or "</c:" with `CollectionTags[i].toString()` and '>'. `CollectionTags` is apparently a table of string views, so `toString()` is needed to join them into a QString. The output is identical to what `arg` produced, because `arg` inserts the tag verbatim in place of %1 and never interprets '%' sequences inside the tag itself.

A test should convert a sample set of several cards with the old build and the new one and compare the files byte for byte. That confirms the CRLF endings, the indentation at depths 0, 3, 6 and 9, and that a buffer truncated and reused across cards leaves no stale content. A unit test of `ajoute` should cover an indent of zero, a negative indent, an indent over 16, an empty text, and repeated calls that force the capacity to grow.